Encrypting and decrypting a file both create the output file the same way: they record why creation failed and note which of the input's rights the output could not keep. Today this is written out twice, once in each path, with small differences in layout. The two copies can drift apart, so one path might stop reporting the failure reason or the lost rights. Both paths should share one behaviour, and what callers observe should stay exactly as it is now.

In FileEncrypt and FileDecrypt, the code calls CreateOutput with the output path, the input descriptor and a rights string. It saves errno into createErrno straight away, passes the rights to NoteRightsLost, and then, only if the handle is empty, copies createErrno into m_lastErrno. After that the paths differ. Encrypt closes the input and raises FILE_AREADY_EXIST for the output. Decrypt just returns the empty result. The shared part is the fragile part, because errno has to be read before NoteRightsLost runs, since assigning a string there could touch errno. Each copy has to respect that ordering by itself.

I'll move the shared sequence into one cFile member next to NoteRightsLost and declare it in the class. It creates the output, stores errno into m_lastErrno only when creation failed, then notes the lost rights and returns the handle. The step that differs per path stays at each call site. Encrypt still closes the input and raises the error, and decrypt still returns. m_lastErrno is still set before in.Close(), so the order is unchanged. A test should force output creation to fail in both encrypt and decrypt and check that m_lastErrno matches the creation failure. It should also check that a rights-loss reason is recorded whether or not creation succeeds, and that the first reason noted is the one kept.